Paging through history is broken. When hist.raw hits its max, the reply only says "more", and the client has to guess a new start time. It can lose records that share a timestamp, and every page makes the meters read the archive again.

Window edges that go past the range we accept, such as an open end in year 9999 or a start in year 0 or 1601, are refused. They should read whatever data exists.

Wanted:
- a truncated read returns a token that a later request passes as "cont" to get the next page, without duplicates or gaps;
- a page of a window that was just read is served without going back to the devices.

Today Start parses start and end with Integer(request, …, -kMaxTime, kMaxTime, std::nullopt). That probably rejects any value outside that range, and any non-integer. So a client that uses year 9999 for "no end", or a far-past start, gets an invalid-argument error instead of the data. Reply marks more when the window holds more than limit records and cuts the list to limit. It gives the client nothing to continue from. The only way forward is a fresh request from the last timestamp. That repeats records at that timestamp, or skips them if the client adds one, and it sends another asynchronous HDA read to the meters for the same window.

For the edges I want a small WindowTime helper that takes a value and clamps it to plus or minus kMaxTime:
- unsigned values are clamped with min against kMaxTime;
- signed integers are clamped into the range;
- finite floats are clamped as doubles and then converted.

A missing key, or anything non-finite or non-numeric, stays an invalid-argument error. The check that start is before end still applies after clamping.

For paging I put a THistoryKept member on the reads. It hands out continuation tokens and keeps recently completed windows. The token has to carry where the next page starts, not just a byte offset, because the data is read fresh or from the kept copy. So a continuation holds the nid, the last timestamp given, the original end, the bounds flag and a skip count. The skip count is the number of records at that last timestamp already sent. On the next page Reply drops up to skip leading records whose time equals the new start. Counting by timestamp rather than by index keeps it correct even if the underlying read returns the same data again.

If the last timestamp of a page equals its own start, the records at that time include ones earlier pages already skipped. In that case the new skip adds read.skip. A continuation also must not repeat the start bound, so the read gets a first flag that only fresh requests set. The end bound already disappears whenever more is true, so it shows up only on the last page.

A token looked up for a different nid, or one that is unknown or expired, answers kInvalidHandle with "unknown continuation". max is still read from each request, so pages can vary in size.

To avoid reading the devices again, Complete keeps a finished read when its window has records and none carries OPCHDA_DATALOST (0x00400000). A meter that did not answer, or lost data, should be asked again, not frozen in a cache. An empty window is not kept either, because that may equally mean no answer. Start consults FromKept after the visibility check (Refusal still runs first) and before any HDA call, and replies straight from the kept window, before and after records.

THistoryRecord and the TRecords alias move out of this file into the kept-history header, since both sides need them. The test fixture also seems to move into a shared file, probably so a new history test can reuse it.

Tests should pin down:
- paging across a page boundary that falls inside a run of equal timestamps, including a run longer than max, with no duplicates and no gaps;
- the start bound appears only on the first page and the end bound only on the last;
- a token used with the wrong nid, or a bogus token, is refused;
- year-9999 and float edges are accepted;
- a window that had data-lost records is read from the devices again, not served from the kept copy.